The file-writing helper always creates new files as 0666 less the umask, so files such as the reporter's minidumps, which hold another process's memory, end up readable by other users. Callers need a way to create a file that only its owner can read.

Today CreateFileForWriting creates the file, or empties an existing one, with a fixed mode of 0666 less the umask. It is close-on-exec and refuses a symbolic link in the last part of the path with ELOOP. A caller writing something private, such as the minidumps the reporter writes into the temporary folder, has no say in those bits. I will add a trailing mode parameter that defaults to 0666. Existing callers stay unchanged, and a caller can pass 0600. A separate "private" function would duplicate the link refusal and the error reporting, so a parameter is the smaller change. I will update the header comment to say the mode only applies to a newly created file: an existing file that gets emptied keeps its permissions, and the umask still applies.

The test should create a file with 0600 in the test folder and then stat it. It should check the permission bits against 0777 and expect exactly 0600. The umask cannot widen 0600, so the result does not depend on the environment.